Today, pressing Space on an EPS file in a Linux file manager does nothing to preview it. Vorrel's home pane has no way to turn that on or even tell whether it is on. Users want the home pane to offer a way to see, for each supported file manager found on the system, whether Space previews EPS files there, and to set that up or undo it. The home pane has a fixed size, so this must not crowd its existing steps. It should appear only when such a file manager is present.

The home view currently lists its steps in a fixed-size pane. Those steps cover the default application, opening files, thumbnails and the transparent background. Below them sits the thumbnailer choice. The section with its heading is simply added to the vertical layout. There is no place for a Space-bar setting, and another row of widgets would push past the fixed size. The one spare spot is the heading row itself, which has horizontal room. So I will pull the heading label out of the section's QVBoxLayout and put it in a QHBoxLayout with a stretch and a link label, "Space Bar in File Manager…". That row goes back at index 0.

The per-file-manager detail (status, and a switch to set up or undo) belongs in a dialog, not inline. Activating the link, whose address is a new spaceBarLink constant like setupLink, opens a QDialog. The dialog holds an intro line, a SpaceBarChoice built from a spacebar::Environment that points at the vorrel-quicklook binary beside the app, and a Close button.

Edge cases matter here. The link is hidden when SpaceBar finds no file manager. Opening the dialog twice should not stack dialogs, so I will keep it in a QPointer, delete any previous one, and set WA_DeleteOnClose.

For tests, I will expose spaceBarLinkLabel() and spaceBarDialog(). The existing translation test forbids any sentence saying Space opens a quick look. The link label legitimately mentions Space, so that test needs to skip it.

Tests should pin down several things:
- The link's visibility follows whether a file manager is found.
- Activating it shows one dialog.
- A second activation replaces the first dialog.